When several scans of available networks are stopped before the driver reports their start, a late start report for an older one still goes through and the table waits on a scan nobody wants. Every stopped scan's late report should be ignored.

Today `AvailableNetsPanel::stopScan` records only the latest stopped scan in `m_cancelledScan`, and `scanStarted` drops a report only if it matches that one number. So if a scan is stopped and then a newer one is stopped too, the older scan's late start report is treated as live. `m_scanning` already tracks scans whose results are not shown yet. I want `scanStarted` to drop any scan not in that set and remove the single-slot field. This relies on `scanEnded` erasing the stopped scan from `m_scanning`, which I still need to confirm. I prefer this to keeping a second set of cancelled scans, which would only repeat what `m_scanning` holds.

In the pref pane the `scanStarted` wiring stays the same. Only its comment changes: scans from the selection, not just from an attach, now flow through it to the table. A test should stop two scans in a row, then deliver late `scanStarted` reports for both and check that both are ignored. It should also check that a scan still running handles its report, including a report with `started` false.